The program title, maker name and settings location (application, section and last-open-template key) are typed out as separate string literals in the countdown form, the About box, the viewer's settings and several tests. A rename or typo in one place silently drifts from the others. I want each text defined once and used everywhere, with the values users and stored settings see staying exactly the same.

Today the window caption "Vantrel Countdown Clock" is a literal in CountdownForm::kCaption, again in the About box's title and label, and again in the viewer window and form tests. The maker name "Vantrel Dederuvevur, LLC" appears in the About mailing address and as the settings application in the close test. modVantrelViewer::kMakerSection holds its own literal section name, and the test spells "LastOpenTemplate" by hand. I'll put these in one shared foundation header and point everything at it. I'll keep kMakerSection as an alias so existing callers still compile, rather than pointing the tests at CountdownForm::kCaption or the viewer module, which would tie foundation-level texts to one form. The values must stay byte-for-byte the same, or settings saved earlier stop being found.

One risk is startup order. CountdownForm::kCaption and frmAbout::kMailingAddress are built at namespace scope from the shared constants, so I'll define those as inline constants in the header and still check the initialization order. In the viewer window test, the load check should compare the caption to the shared title. The close test should remove the last-open-template entry through the shared application, section and key, so it still shows that closing saves only after left, width or height changes. Because the tests now compare against the same constant, a typo in the title itself would slip through. The constants probably deserve one literal check of their own.